The registry tests spread the sort behaviour over two separate cases: one covers key-following order along each path, and a second covers a tree thousands of folders deep. The deep case is really the same property seen from another side, which is that sorting by keys along a path must hold and stay fast however deep the path goes. The two cases should become one test whose name says that the property holds at any depth, so the suite reads as one statement of the sort contract.

Right now there are two TEST bodies. SortFollowsTheKeysAlongEachPathAndOnlyWhenAKeyIsLeft checks two things. An unkeyed registry keeps publishing order. A keyed one orders by the keys along each path, and it also checks a parent pointer, that records[8]->m_parent is records[7]. ADeepTreeIsSortedAlongItsWholePath then builds two chains of 3000 "L`+1" folders that differ only at the leaf ("Late`+9" and "Early`+2"). It expects 3002 records, with Early before Late at indices 3000 and 3001. Its comment notes that comparing paths level by level made this take minutes. The deep case exercises the same sort rule, so it belongs in the first test, and the name gains "HoweverDeep" to state that.

Merging into one body means local names would clash. The first test already declares reg and list, so the deep part needs its own names, deep and deepList. I won't reuse or reset the earlier registry. Keeping a fresh CTestRegistry means the earlier records cannot affect the deep counts. Because the deep part uses ASSERT_EQ on the count, a failure there stops the test. That is fine now that the deep part comes last in the body, after all the earlier EXPECTs have already run.

The assertions stay the same. The test should still pin down three things: exactly 3002 records, Early ordered before Late at the bottom, and, implicitly, that the sort finishes in reasonable time. Nothing outside this test file should need to change. Any filters or scripts that refer to the old test name ADeepTreeIsSortedAlongItsWholePath would need a look, though.